When the last camera is unplugged, or every camera is let go at once, the adapter quietly leaves multi view and never announces it. The live-view window follows the announced mode alone, so it stays in multi view with its panel disabled after cameras return. Every change of mode should be announced.

Today setLiveviewMode stores the new multi-view flag and emits isMultiviewModeChanged itself, comparing against wasMulti. The disconnect paths instead reset d->multiviewMode with a plain store(false) and emit nothing. Those paths are the ptpip disconnect handler, the stray-device handler and disconnectAllNotify. The window never hears that the mode went back to single. I want one writer, setMultiviewModeValue, that stores the flag and emits only when the value actually changes. The store call probably reports whether the value changed. All four places then go through it, and setLiveviewMode drops its own compare-and-emit. Patching a signal into each disconnect path separately would leave the next writer just as free to forget it.

The announcement in setLiveviewMode still has to come when the mode is taken, before the live-view restart below it. The comment there explains why: a window still in single view stops and pauses the multi view it is about to show. So the helper call sits where the emit was. A repeated false must not emit twice. The tests should check exactly one signal carrying false after both cameras are unplugged, and after disconnectAllNotify. The network disconnect test should also count one.